Generated manifests do not always read back as the value the user wrote. A container tag or resource quantity with a leading or trailing blank, or a limit given as "~", lands in the YAML unquoted. A reader then strips the blanks or takes "~" as null. Such texts need quoting so they round-trip. Where the text is only part of a scalar, as with the tag inside the image reference, a leading blank cannot survive and should be refused with a clear error. The indenting template functions should also reject negative or absurdly large widths instead of producing broken output.

The generator already quotes texts that would read as another kind. The existing test for texts that read as other kinds covers that. Blanks at the edges and the spelling "~" are not treated that way. A YAML reader trims blanks around a plain scalar and reads "~" as null, so a CPU limit of "~" or a request of " 500m" comes back different from what was configured. I want a whole-scalar value with such edges quoted: single quotes where that suffices, as in cpu: ' 500m' and image: 'shop-image:1.3 '. "~" comes out double quoted.

The tag is the awkward case. It sits after "shop-image:" inside one scalar. A trailing blank can be kept by quoting the whole image, but a leading blank in the tag sits mid-scalar after the colon, and quoting cannot hold it there. So rather than silently altering it, I refuse it. The deployment template error reads "unsafe value in deployment template: container.tag starts with a blank". That matches the existing refusal style and is better than trimming behind the user's back.

Separately, the block helpers take a width: volumes, env, tolerations, labels, labelBlock and volumeMounts. nindent already reports a negative count as an execution error, and these helpers should too. They should also cap the width: 1000 is accepted and 1001 is "too large". Values up to the int64 maximum, such as 99999999999 and 9223372036854775807, must also produce the too-large message rather than wrapping or allocating huge indents. Reusing the nindent wording ("negative indentation count N", "indentation count N too large") keeps the messages consistent. The fixture generator gets matching width-* template cases so the other implementation is checked against the same inputs.

The tests should pin down the exact quoted lines at their indentation in the generated output and the exact tag error text. For each helper they should check that the failure message contains the reason, and that the bound of 1000 itself still renders, so the cap does not slide off by one.